The pick list's keyboard hook sees every key typed on its thread, so Ctrl+C typed into a different window of the host (a dialog beside the pick list, or a prompt over it) can be taken as a pick-list copy. That window should get its own Ctrl+C and no record should be copied. Keypad keys should still go to the host wherever they are typed.

PickListKeyboardHook is a thread-wide hook. It is built with the host window, the pick-list dialog, and a set of watched edits. The existing test pins down that Ctrl+C copies only from a watched edit that has a selection. It does not cover focus resting in an unrelated window of the same thread, such as a sibling dialog or a prompt over the list. If the Ctrl+C path looks only at modifiers and the key, or treats "not a watched edit" loosely, the hook may swallow or redirect a Ctrl+C that belongs to that window. The Ctrl+C check probably needs a look, so that it acts only when focus is in one of its own watched edits and otherwise lets the key through untouched.

Keypad handling should stay as it is: those keys go to the host no matter where they are typed. I want a test that builds the hook with all watched edits null, focuses a separate RecordingWindow, and presses Ctrl+C. It should assert that the host playback is empty and that the window received the key. In the same test, NUMPAD6 should still post exactly one WM_APP + 8 to the host.